The Log template promises that a record below the threshold costs only one load and compare. Today the whole body sits in one template: the empty-format check, the formatting, the write through the installed logger and the try/catch that sends a std::exception to stderr. So every call site carries that body, and the cold path is interleaved with the dropped-record path. We want dropped records to really cost just the threshold test at each call site, with nothing else inlined. Behaviour for records that are written must not change.

Right now Log checks `level < CurrentLogLevel()` and returns early, then handles a null or empty format, formats and writes the record, and catches std::exception by printing "Failed to log message with error: %s" to stderr. All of this is one function template. Wherever the compiler inlines it, the formatting and exception-handling code comes along too. That bloats every call site and puts cold code next to the fast return, even though the comment says the threshold is the only cost.

I'll split it. The static_assert and the threshold test stay in a small inline Log. Everything after the test moves into a helper in namespace detail marked [[gnu::noinline]], so it stays out of line no matter how eager the optimiser is. I'll flip the condition to `level >= CurrentLogLevel()` and mark that branch [[unlikely]], because a written record costs microseconds anyway and the layout should favour dropped records. I could instead lean on [[unlikely]] alone or hope the compiler outlines the cold block, but neither guarantees the body leaves the call site.

The arguments are scalars, and the static_assert already limits them to that, so forwarding them by value is cheap. The empty-format and null-format checks move into the helper, so they run only at or above the threshold. That is fine because both paths end up doing nothing. Tests should confirm three things. A record at exactly the threshold is written. One below it is not. And the stderr fallback still fires when the logger throws. Whether [[gnu::noinline]] is accepted by every compiler the project builds with still needs checking.